If a destination folder is moved away after an install is killed, the next start should not claim it put the interrupted install right. It cannot reach what the install left there. It should say the folders are no longer there, change nothing, and not report this again on the following start.

In `repair`, the code gathers a `Seen` entry for each destination folder and works out whether the item is at its temp or aside name. It then decides between going forward and undoing, based on `j.swapping` and `j.rolling_back`. Nothing checks whether the folders still exist. So when the whole destination has been renamed, every lookup probably finds nothing, and the repair likely goes ahead and reports a result it never achieved. I want an early exit when `seen` is non-empty and none of its folders `is_dir`. That exit returns a message listing `j.destinations` and says nothing was changed. It also points out that any ".installing-" names are still in the moved folders. The journal is put aside so the next start stays quiet.

I only bail out when every folder is gone. If some remain, the existing logic still runs. I'm not chasing the moved folder, because the engine has no reliable way to find it.

The test kills an install and renames Kit to Moved. It then pins down four things: exactly one message, that the message contains "no longer there", that the tree is byte-for-byte unchanged, and that a second start says nothing.